The main controller is hard to keep healthy. It finds menu actions and preference controls by looking up object names at the point of use, so a renamed or missing object fails quietly. It owns a dozen subsystems through bare pointers and a hand-written destructor whose order has to be kept right by hand. The toolbar and the tray menus take the whole controller, plus a separate validator keyed by operation-name strings, just to trigger and enable commands. Many pass-through methods are no longer called. I want these dependencies to be explicit and the teardown order to follow from the code itself, without changing behaviour.

Today `Ventaro` creates its subsystems with `new`, parents them to itself and keeps raw pointers. `~Ventaro` then deletes them in a careful order: binder, status items, toolbar, validation, reminder, updates and so on, down to `m_views` and `m_interface`. The rule behind that order is that bindings and subsystems refer to widgets of the forms and must end first. That rule lives only in the destructor body, so every new member risks being left out of it. I want each subsystem held in a `std::unique_ptr` and the destructor defaulted. Members are destroyed in reverse declaration order, and that destruction runs before the QObject base deletes its children. Deleting a parented child detaches it from its parent, so the child is never deleted twice. The binder is the one case that needs thought. I create it after `m_interface`, and the comment says why. But only its declaration in the header decides when it is destroyed, so I have to check there that `m_binder` comes after `m_interface` and after the views it binds into.

The second problem is name lookup. `connectActions` calls `findChild<QAction*>` for each action. The preference wiring and the about panel look up `prefButtons`, `growlButton`, `checkNowButton`, `prefAtStartUp`, `prefAutoapply`, `prefAutoStartA` and `aboutButtons` by string, and `noiseSwitch` is searched under `automaticV`. The interface loader already resolves outlets and warns when one is missing. These objects belong there too: the actions on the main window, and the preference and about controls as deferred optional children. Once that is done, `connectActions` can become a table of action and member-function pairs, and `wireServicePreferences` no longer needs the dialog passed in. The lambdas given to `whenLoaded` then ignore their `QDialog*` argument, except the about panel's lambda, which still uses it for `close`.

Third, the enabling of items. `ItemValidation` relies on `setAction` with operation names such as "selectManual", and on watching every menu in the menu bar. `Toolbar` and `StatusItems` take `Ventaro&` and the validator, which is why `validateToolbarItem` and `validateMenuItem` exist on the controller. I'd rather have one object that holds the command actions (manual, automatic, monitor, preferences, about, quit) and decides from `AutomaticControl` and the preference window which of them may be chosen. The toolbar then takes that object and a callback that opens preferences. `StatusItems` takes the main window, that object and a small set of callbacks for apply, apply-at-value and the automator, and it loses its `Outlets` and controller includes. I could keep passing `Ventaro&` and only swap the validator, but that would keep the dependency cycle I am trying to remove.

With those callers gone, several forwarding methods are dead: `sync_sliders`, `applyAtValueIn`, `warningMode`, `setKey_external`, `preauth`, `enableLater`, `canbe`, `paypal`. I will remove them along with `model()` and the `autoModeControll()` accessor. Anything that still calls them, probably only tests, will fail to compile and needs a look.

Some details come with the switch to `make_unique`. Braced arguments can no longer be deduced through it, so I have to name `AuthorizationPanel::Widgets` and `HistoryRecorder::Clock{}` explicitly. `connect` needs `.get()`, and so does every constructor that takes `m_temperatureController` as a pointer. Optional deferred controls must stay null-checked, and for the two auto-apply boxes I iterate over the pointers returned by `.get()`, skipping any that are null. A missing `noiseSwitch` must simply skip the binding.

Tests should pin down several things. Each action triggers its operation through the outlets. Preferences without the optional buttons still load without failing. Command enabling follows the mode as before. The toolbar's preferences entry opens the window. Destroying a fully created controller, and one whose forms failed to load, runs cleanly.